The program's messages now open in its own skinned message window, not a stock Qt message box. The shared window test fixture still looks for a QMessageBox to read and dismiss, so the tests would never see those messages and would hang on a modal dialog nobody closes. It needs to read and close the new window.

The fixture's answerer timer fires every 20 ms. It casts QApplication::activeModalWidget() to QMessageBox, records box->text() into messages, and closes the box with done(QMessageBox::Ok). Now that messages come up as a MessageWindow, which is a QDialog, that cast yields null. Nothing gets recorded, and the modal dialog probably blocks the test. I'll cast to MessageWindow instead, read its Text(), and close it with accept(). Text() returns the message exactly as it was given, so recorded messages should compare the same as before. accept() is the plain QDialog way to finish, and there is no button enum to pass anymore.

The QMessageBox include goes and the MessageWindow header comes in. Other modal dialogs that are not a MessageWindow are still skipped, the same as before. A test should pin down that a triggered error message shows up in messages and that the program carries on past it.